The trailing comments on the parser's member fields (ham_, kacis_, anahtar_, hane_, tampon_) are unevenly aligned, so this block does not match the project's automatic formatting and shows up as noise in format checks. It should be tidied with no change in behaviour.

Right now the comment after anahtar_ is one column further right than those after ham_, kacis_ and hane_. The comment after tampon_ is padded out as if it belonged to a wider run of aligned comments. The formatter probably aligns trailing comments only across consecutive commented lines. That means ham_, kacis_, anahtar_ and hane_ form one run and should line up with anahtar_, the longest declaration in it. Lines such as eksi_ have no comment and break the run, so tampon_ stands alone and should get a single space before its comment.

I am only moving whitespace. The declarations, types, default values and comment text all stay exactly as they are. I will not rename fields or reorder them to make the columns look nicer, because the formatter would simply reshuffle the columns again. No test can tell the difference. The check is that it still compiles and that running the formatter over this file now leaves it unchanged.